Tests that need a scratch directory each build their own temporary directory by hand at the top of the test body. In the production-image tests this is the same `qm::test::TempDir tmp;` line repeated in each test. The tests should get their scratch directory from a shared fixture, the same way the faulty-filesystem tests already do. That removes the repeated setup and keeps directory handling consistent across the suite.

Today the two ProductionImage tests are plain `TEST`s. Each one opens with `qm::test::TempDir tmp;` and then uses `tmp.join("db.qmdb")` for the image file. Other suites already get their environment from a fixture through a local alias, as in `using CrashSafetyFs = qm::test::OnFaultyFs;`. There is now a shared `qm::test::InTempDir` fixture that provides a member named `tmp`, and probably `ws` as well, judging by other test files. I will alias it as `ProductionImageDir` in this file and turn both tests into `TEST_F(ProductionImageDir, ...)`. Because the fixture member is also called `tmp`, the bodies keep working unchanged once the local declaration is dropped.

The suite name in test output changes from ProductionImage to ProductionImageDir, so any test filters that use the old name need a look. I am using an alias rather than subclassing InTempDir, to match how the Fs fixtures are named. The same conversion applies in the other suites that build their own directories. Where those tests used `dir` or a local `ws`, they now use the fixture's `tmp` and `ws`. No test behaviour changes, and running the suite should show the same assertions passing as before.